When a CPU controller plays a side and finishes a by-stages game with enough points for the high-score table, the game still asks for a name for that entry, as if a person had played. A CPU's result should go into the table under the CPU's own name, without prompting anyone. People's results should still prompt as they do now.

Today recordStages takes only the points and a mutable name. It always calls NuevoRecordFases, which may ask for a name and overwrite it, then logs the NewRecord answer with the returned name. Both callers, endStages and the non-one-to-one branch of EndGame, pass each player's Points and Name. Nothing at that point knows whether a side is a person or a CPU. Controllers now expose playerName(), which is empty for a person, and Name already holds the CPU's name while a CPU plays.

So I'll have recordStages take the whole TInfo and check controller(p.Number).playerName(). A person still goes through NuevoRecordFases. A CPU goes through a host call, NuevoRecordFasesCpu, that enters the name unchanged. I prefer that to threading an ask flag through the generic host interface, since the high-score window's own ask=false argument stays a detail of that window. The answer is logged either way, so a replay stays in step. A test should check that a CPU entry shows "CPU Master" and the asked count stays at zero.